The two tuning constants in the simulated loop class, the acquisition time in loop time constants and the hold fraction of the lock range, are named like ordinary members. They don't follow the project's k-prefix convention for constants. They should be renamed so readers can tell them apart from methods and state.

Right now the class declares AcquireTimeConstants = 3.0 and HoldFraction = 0.5 as static constexpr doubles. AcquireTime() multiplies the first by TimeConstant(). The second is used in CSimLoop::Retune and CSimLoop::Step to decide when a move, or the distance between m_frequency and the lock point, is larger than that fraction of m_half. That sends the loop back to Acquiring. The names look like member functions next to AcquireTime() and TimeConstant(), which makes the header harder to read. I'm renaming them to kAcquireTimeConstants and kHoldFraction. I'm not changing the values or the comparisons, so behaviour stays the same.

Both uses in the implementation file need updating. The Retune condition gets longer with the new name, so I'll wrap it over two lines. Because they are public static members, other code may also refer to CSimLoop::HoldFraction or AcquireTimeConstants, tests probably included. I still need to search the project for those names. No new test is needed, since existing tests should compile and pass unchanged once their references are renamed.